Two test fixtures, the Pages tests and the SMS page tests, each carry an identical hand-written loop. It checks that a window rectangle shows a GIF's own pixels, with the same clipping and failure message. Keeping two copies invites drift. I want one shared check that both fixtures use, with no change in behaviour.

Today `Pages::Shows` walks every pixel of a w×h rectangle at (x, y). It skips any that fall outside the window (negative coordinates or at or beyond `W()`/`H()`) and compares `app->pixel` against `GifPixel(gifId, i, j)`. It counts mismatches and fails with "N pixels of GIF id differ at (x, y)". The SMS fixture has the same loop, with the height called `rows`. Any fix to the clipping or the message would have to be made twice, so I am moving the loop into a shared test-support helper.

I'm keeping each fixture's `Shows` as a thin forwarder, so the existing call sites stay untouched. The helper has to take the headless app by reference, since it no longer has access to the fixture's `W()`/`H()`. It probably reads the window size from the app instead, which I need to confirm. It also needs `GifPixel`, which likely has to move into the helper's header or be reachable from it. The tests themselves pin this down: every existing `Shows` assertion in both files should still pass at every parameterised size.